When a key answers a message box and the box closes while the key is still down, its release goes to whichever window has the keyboard next. That window never saw the key go down and treats the release as its own keystroke. A released key should never reach a window that never received it going down.

Today `Route_Key` tracks only whether each key is down, in `keys_`, and sends every event to the current target: WM_KEYDOWN or WM_KEYUP, or the SYS forms while Alt is held. Take a box shown over the user list. Enter or Space goes down in the box and answers it, the box is destroyed, and focus returns to the list or the field. The matching key-up is then routed there, so the list or field acts on a key-up it never got the key-down for. I'll record, per virtual key, the HWND that received the key-down and clear it on release. On a release, if that recorded window no longer exists (`Window(pressed_in)` gives nothing), I drop the event by returning false.

I'm not dropping every release whose target differs from the key-down's target, because focus can legitimately move between live windows while a key is held, for example after Tab. A release with no recorded window still passes through as before. The recording has to happen after the `!target` early return, and it has to last from the key-down to the release, so the header needs a 256-entry HWND array next to `keys_`. The tests should answer a real box with Enter, with Tab then Enter, and with Tab then Space. After each, the list must keep focus and respond to arrow keys. A duplicate-name warning must leave the field editing, with Esc closing only the field. I'll also add Tab, Shift+Tab and Enter cases in the other dialogs.